The hold-ground, party-invulnerable and debug-view switches are toggled in several places. The key handler flips its own copies (the frame's debug-view flag, Play's invulnerable flag), while the fight reads the world's. So the F2 and Ctrl+F3 toggles may never reach combat. Each switch should have one copy that both the keys and the fight use.

Right now the key handler flips m_bDebugView on the frame and m_Play.m_bPartyInvulnerable directly. Play's HoldGround order flips Play's own m_bHoldGround. The fight code reads the World: ResolveHitWith asks a local DebugView() helper that reads GetWorld()->m_bDebugView. So each switch probably has two copies, and a toggle lands on one the fight may never consult. I want Play::Give to be the only way to flip them, with the World as the single store. HoldGround will flip m_World.m_bHoldGround. Two new order kinds also act on m_World: Invulnerable flips, and DebugView takes 1, 0 or kToggle, the same shape Pause already uses.

The frame's F2 and Ctrl+F3 handlers then give these orders. ResolveHitWith switches to IsDebugView(). Any other readers of the old frame or Play fields still need a look. A test should start from a known world state and give each order zero, one and two times. After each run, it checks the observable effect in the fight: a member out of reach walks up or holds its ground, TakeDamage lowers hit points or doesn't, and the weapon is asked with debug view on. DebugView 1 and 0 must also be checked as explicit settings, not only as toggles.